The tests for leaving an options box are heavier than what they check. The inch-based test is a data-driven pair that needs the box enum registered as a metatype just to carry rows. The millimetre test repeats Letter paper and its own row shape. One check on a too-small paper only runs when a particular row comes up. When a row fails, the shown text and the message are reported separately, so it is hard to see which input broke. I want both tests as plain tables like our other suites, each failure naming the typed input and its outcome, with no cases lost.

Today leavingABox is split into leavingABox_data and leavingABox. The data function declares four columns, one of them of type Box. That is why the file starts with Q_DECLARE_METATYPE(options::Box). A local lambda gives each row a name from an array of box names. The test function fetches the row, builds a Letter paper of 8.5 by 11, calls leaveBox with '.', and compares text and message separately. It then repeats the call with commas where holdsInches says the box holds inches. Last, inside an if on CustomWidth and "-1", it checks that a paper of -2 by -2 reports the upper limit first. leavingABoxInMillimetres is already a plain loop, but over its own anonymous struct with its own Letter and an explicit message in every row, empty where nothing is told.

The other suites are moving away from QTest's _data style toward plain tables in one slot, so this file should follow. I'll define one small struct in an anonymous namespace, holding a box, the typed text, the expected text and a message that defaults to "". A file-level Letter paper goes with it, plus two helpers. One formats the expected row as "typed -> text | message". The other runs leaveBox on Letter with '.' and an optional unit, defaulting to inches, and formats what comes back the same way. Comparing those two strings means a failing QCOMPARE prints the input, the shown text and the message together. That makes up for losing the named rows of the data-driven form. A loop also stops at the first failing row, where the data-driven form would report every one. I accept that for a table this size, because the comparison still says which row broke.

Both tests then share the struct and the helpers. The millimetre rows can drop their trailing empty strings, and that test's loop shrinks to one comparison per row with Unit::Millimetres passed in. The metatype declaration goes, since nothing carries Box through QTest's data any more. I'm not using std::tuple as the lengths tests now do. Here the default empty message and named fields read better across the long rows of limit messages.

The edge cases stay row for row: values just past a limit, values that round away at the thousandth (8.5004 kept as 8.5, 0.0004 kept as 0.0 and refused), the inclusive -0.5 lower margin, and grid boxes not being reformatted ("0500" stays "0500"). I'll put a few one-line notes on rows whose reason is not obvious, such as 5.5 being half of Letter's height. I may pair two short accept rows on one line to keep the table compact. Their order does not matter, since each row is independent.

The comma check keeps its holdsInches condition. The old guard against typed text already holding a comma can go, because no typed value in the table has one. The paper-too-small check no longer needs a trigger row. It becomes a single unconditional QCOMPARE after the loop, which is clearer about what it tests: with both limits crossed, check reports "Width Cannot Exceed the Paper Width" first.

Nothing in the code under test changes, so the tests should cover exactly the cases they did before. That means every limit message with its reset text in inches and some of them in millimetres, the comma variant for inch boxes, boxInches reading "25.4" mm as 1.0, and the upper-limit-first order on a tiny paper. I'll run the suite once to confirm every row still passes.